An HTTP reply from a camera has only a per-read idle time-out. A device that sends a body that never ends, either at full speed or trickling in just under the idle time-out, can keep the caller waiting indefinitely. The body it sends may also grow as large as 256 MiB in the recorder's memory. Such replies should be cut by size and by the device's HTTP time-out, with what arrived kept. Callers should be able to tell that the reply was cut, so they can warn about it.

Today the senders' ReadResponse loop stops only at kMaxBody, which is 1 << 28, at the body's end, or when a read fails or times out. Each read waits at most the idle time-out, so a body that dribbles one byte just inside that window never ends. There is also no way for a caller to know whether the body it got was whole. I want to lower kMaxBody to 1 << 20, since CGI replies are a few kB. I also want to bound the whole read by the device's HttpTimeout, measured with a monotonic clock from the start of ReadResponse. When either bound stops the read, a replyCut_ flag is set, and ReplyCut() exposes it. Per-read time-outs alone cannot work, so the check has to be on total elapsed time.

The edge case is a body of exactly kMaxBody bytes. Reaching the cap is not proof of a cut, so I probe for more data afterwards. In CHttpSender I treat an announced length above the cap as a cut outright. The flag has to be reset at the start of every read. CCommonChannelRTSP::RequestGet should log a throttled warning when ReplyCut() is set. The test should cover three cases: a normal page that is not cut and arrives intact, an endless full-speed body, and a trickling stream. Both of the last two must report cut, keep the data that came, stay at or under kMaxBody, and return success.